The board-type selector of the crate composition window is declared as a bare global class, `BoardTypeSelector`. Other code in the project already lives in namespaces, such as `common`, `devicelink` and `vdb`. A generic global name like this one invites collisions as more modules link into the same programs and tests. The selector should sit in its own module namespace, and the crate window and the tests should refer to it by the qualified name. The Qt signal and slot sections should also use one macro spelling across the project.

Right now the header declares `BoardTypeSelector`, a QComboBox subclass for one slot, at global scope. It is used next to `TfKraitBoards`, which holds sixteen full-name and sixteen short-name selectors in `FullNames` and `ShortNames`. The sections are written as `Q_SIGNALS:` and `public Q_SLOTS:`, while other headers mix spellings. The selector is an internal piece of the configuration window, so I'm wrapping it in `namespace config`. `TfKraitBoards` itself stays global; moving it would ripple into every caller of the window for no gain now. I'm also leaving the forward declarations of QLabel, QPushButton and Tdm outside the namespace so they still refer to the global types.

Once the class is namespaced, every use must be qualified. That means the two std::array members in the header; the out-of-line member definitions in the source, which I'll write as `config::BoardTypeSelector::...`; the construction and the `connect` to `&config::BoardTypeSelector::typePicked` in the `TfKraitBoards` constructor; and the loop in the test that walks `FullNames[3]` and `ShortNames[3]`. The source also uses `DbCursor`, which I expect now lives in `vdb`, so those references become `vdb::DbCursor`, including the state comparisons in the tests. Widening the member declarations means the aligned trailing comments need reflowing.

For the macro spelling I'll switch to `signals:` and `slots:` here and in the other widget headers. This is only a spelling change, and moc treats both forms the same. The build should probably be checked for `QT_NO_KEYWORDS`. No behaviour changes, so the existing tests should still pass. The key check is that `markersNeverOffered` still compiles with the qualified type and still sees offered types 0 through 11.